A station that pauses in the middle of saving a week file can outlast the stale age of its week lock, e.g. when the machine sleeps. Another station then takes the lock over and saves. When the paused station wakes, it still renames its older bytes over the week file and wipes out the other station's save. A station whose lock has been taken should write nothing and report error 70 instead.

Right now save_week_file and restore_week_file take a WeekFileLock and build the bytes. save_week_file also runs the before_rename_hook. Both then call put_in_place, which replaces the file at `path` and removes the older-named file when it differs. Nothing checks whether the lock is still ours at the moment of the rename. The lock is taken at the start, and a long pause after that leaves a window in which another station can decide the lock is stale and take it over. I pass the lock itself into put_in_place and check lock.held() right before sys::replace_file. If it fails, vb::raise(70) is called, which is the error a station already gets when it cannot have the lock, so callers need no new handling. Doing the check inside put_in_place covers both save and restore with one check, and it sits after the hook, as close to the rename as it can be. A small window remains between the check and the rename, but it is much narrower than the whole save. held() has to be reliable on shares where flock() fails. That probably depends on the lock file recording its owner and the file's identity, which belongs to the lock's own work.

A test should run a station that stands still inside its save until the lock is stale, let another station take over and save, then resume the first. It should check that the week file holds the second station's data and that the first station gets error 70. The old-name file must not be removed either, because the check comes before any write.